The tide export position dialog, like the other startup dialogs, is created as a raw global QDialog pointer that starts out null. Its whole widget tree is also built in the constructor. It should work like the other startup forms: managed uniformly, with its contents built separately from construction.

Right now TTideExportDlg derives from QDialog. The global TideExportDlg is a plain pointer initialised to nullptr, and the constructor sets the object name and the caption from TTideExportDlgLogic::Caption. It then goes straight on to build the grid layout and named edits such as EditLat and EditLatMin. The same pattern repeats across the other dialogs, including the debug, position, delete, error list and Surfer dialogs, and they are all being moved together onto TStartupForm with FormVar globals.

So I make TTideExportDlg derive from TStartupForm and swap the include. The global becomes FormVar<TTideExportDlg>. The constructor keeps only the object name and title, and layout construction moves into a protected BuildContents override. This keeps the dialog consistent with its siblings rather than special-casing it. Callers that dereference TideExportDlg as a pointer probably still work through FormVar, but that needs a look. Execute and load also still need checking, because the edits must already exist when they run. A test should confirm that after creation through FormVar the named edits exist and Execute round-trips the logic's fields.